The test support helpers can parse and validate XML, but they cannot bring a document to canonical form. Tests need that to compare signed XML, such as 4.00 CT-e documents, without being thrown off by formatting or attribute order, so a reliable canonicalization helper is wanted.

This support file already parses XML into an XmlDocPtr through parse() and already validates against a schema. What it lacks is a way to turn a document into its canonical form. Tests that re-sign 4.00 CT-e documents probably want to compare output byte for byte, or check what xmlsec digests, and raw string comparison breaks on whitespace, quoting and attribute order. libxml2 already provides xmlC14NDocDumpMemory, so I include libxml/c14n.h and use inclusive C14N 1.0 with no node set and no inclusive namespace list. I keep comments out (the flag is 0), which matches how the signed infCte is canonicalized. Writing a home-made normalizer would drift from what the signature library does.

There are a few edge cases. If parsing fails, the helper returns an empty string. The raw buffer goes straight into XmlCharPtr so it is freed on every path. A negative length or a null buffer also gives an empty result. The helper lives outside the anonymous namespace so tests can use it, which means the matching header probably needs a declaration. A test should pin down two things: equivalent documents that differ only in formatting give identical output, and malformed input gives an empty string.